When leaves are ticked and OK is pressed, the delete command puts each ticked name straight after `-y`. A package whose name begins with `-` could be taken as an option. pkg's own configuration, such as autoremove, could also widen what gets deleted.

The command should be fixed so that every ticked name is always read as a name and pkg's settings cannot delete anything extra. It should also have a dry-run form, so the tool can ask pkg what a delete would do before doing it. Child tools must keep getting an empty environment.

Today `build_delete_argv(int* ticked)` walks `leaf_items` itself. It allocates room for every entry plus four slots and writes `pkg_tool_path`, `delete` and `-y`. After those come the names of entries whose state is non-zero, then a null. The tick count goes back through the pointer. The names are the list's own strings, not copies. Nothing separates options from operands. Nothing stops pkg's configuration from adding autoremoval on top of the delete. So the argv holds exactly what was ticked, but pkg may not delete exactly that.

The cause is simple. After `-y` pkg still parses options, so a name like `-a0-1` is read as a flag. I want the fixed prefix to be `pkg_tool_path`, `-o`, `AUTOREMOVE=false`, `delete`. The prefix pins the setting for this one run, whatever pkg's own configuration says. `-n` follows only for a dry run, then `-y` and `--`, then the names. I also want a last look before deleting: a ticked package that stopped being a leaf, or that would drag unticked packages along, should be kept and reported. The dry-run form of the same command is the natural way to ask pkg what it would remove. That is why the builder gains a `dry_run` flag instead of a second, near-identical builder.

Collecting the ticked names and building the argv become two steps. `ticked_names()` gathers the names in list order, and the builder takes a vector of names. The caller can then filter that vector down to what is really deletable before building the real command. The builder no longer needs to report a count, and "nothing ticked" becomes an empty vector checked before any allocation. The builder and name collection move into their own header, `pkgtool/delete_command.h`, which the test now includes. `start_child` also loses its environment-array argument. The child always gets an empty environment, and the call becomes `start_child(argv, -1, -1, -1)`, which probably passes descriptors for the child's standard streams. Every caller, including the `child_stderr` helper in this test file, must follow.

The edge cases for the argv are the existing parameter rows: an empty list, nothing ticked, all ticked, only the middle ticked, and negative or large states counting as ticks. I change the fixture so even-indexed packages get names starting with `-a`. Every row with an even-indexed tick then carries option-looking names, and the expected names change to match. For empty results, the array must still end in a null right after `--`.

The parametrised test should first check that `ticked_names()` returns as many names as expected. Then, for both `dry_run` values, it builds the full expected word vector and compares it whole against what the builder produced, stopping early on a premature null so a short array cannot read out of bounds. It should check the null right after the last name. It should also check that the name slots point at the list's own strings, starting at the offset where the names begin. Each built array is freed inside the loop. The test name should say that the names come after the options.

For the environment, I add a `tool_pipe` test that sets `PKG_DBDIR`, runs `/usr/bin/env` through the pipe, reads everything, and expects a clean exit and empty output. This pins that nothing leaks from our environment into the tool, which matters because pkg reads settings from variables like that one. The test unsets the variable afterwards so other tests are unaffected.